The streamer computes how many sectors a byte count occupies with its own inline rounding-up arithmetic. Other sector counts in the image code should come out the same way. This keeps the rounding rule in one place, so a partial last sector is always counted identically.

In TImageStreamer::FileSectors, the loop works out how many bytes remain in the current file (file_->size minus file_offset_). It turns that into a sector count with the usual ceiling division: add kSectorSize minus one, then divide. It clamps the result to count and reads at most the remaining bytes, so the last, partial sector still counts as a whole sector. The arithmetic is correct, but it is a hand-written copy of a rule the rest of the image code probably needs too, for example when sizing the image or laying out files.

I want one helper, SectorsFor, to own that rounding. FileSectors and the layout code then cannot disagree about how many sectors a file spans. I still need to check that the helper exists where this file can see it, and look for other inline copies to route through it. A test should pin SectorsFor at zero bytes, exactly one sector, one byte over a boundary, and very large values near the top of the uint64 range, where adding kSectorSize minus one before dividing could wrap. It should also confirm that FileSectors still reads a file whose size is not a multiple of kSectorSize correctly.